When a lookup site cannot be reached, the browser's error page says nothing about which dictionary failed. There is also no way to look up a word selected in the page without retyping it in the word box. Both are wanted so that the lookup buttons can be used from inside the page.

The Browser interface today carries only view and navigate plus three signals: navigationStarting, navigationRefused and documentComplete. MainWindow::lookUp builds an address from the word box and the key's template and calls goToUrl, so the browser never learns which dictionary a navigation belongs to. The page shown for an unreachable site can therefore only be generic. I am adding setLookupContext(dictionaryCaption), which the next top-page navigation consumes. MainWindow sets it to lookupCaption(key) just before a lookup. It clears it for the website, and in showRefusal after a refused navigation, so a stale caption never labels an unrelated error. The captions move into the core so the window and the browser use the same names.

The other direction needs a new signal, lookUpRequested(QueryKey, word), raised from the selection's context menu. Because it carries QueryKey, the header must include query_string_set.h. MainWindow handles it in lookUpFromPage: it puts the trimmed word in m_wordEdit and then calls lookUp, so the page behaves the same as a button press. FakeBrowser has to record the contexts it receives and be able to raise the new signal. Tests should pin down three things: the context is set before the navigation and cleared on refusal and for the website, a request from the page fills the word box, and the engine's error page does not report a second documentComplete.